Invoice posting has its own debtor/creditor ledger enum, separate from the invoice-ledger one that parsing, prefixes and counters use. Callers translate between the two by hand with ternaries. There should be a single ledger notion so these translations, and the risk of mismatches, go away.

Today InvoicePosting::Ledger has the values Debtor and Creditor, while InvoiceLedger::Ledger has Debtors and Creditors. LedgerOf parses a letter into the InvoiceLedger value and then maps it onto the posting enum with a ternary. DeleteRelated picks "DInvoicePayments" or "CInvoicePayments" with another ternary, although InvoiceLedger::Prefix already gives the letter. I plan to make the posting ledger the same type as InvoiceLedger::Ledger, probably through an alias inside InvoicePosting. Keeping two enums with a mapping helper would leave the same duplication in place.

Once the types are one, LedgerOf just returns the parsed value, and DeleteRelated builds the table name from Prefix. Every user of the old names has to move to Debtors and Creditors. That covers this generator's choice between creditor and debtor invoices, Reverse, the schedule and billing posting code, and the InvoicePosting tests, and the rest of the project still needs checking for other uses. The InvoiceNames test should assert that LedgerOf equals the parsed ledger directly. The existing posting tests should keep passing with the new names.